The only way to learn which calendar application is installed is to build an UnavailableCalendarStore and ask it. Other code that needs to know this, for example to open the user's calendar app, should be able to find out without creating or depending on a calendar store.

Right now the list of known calendar desktop entries (GNOME Calendar, Merkuro, KOrganizer) is a static constexpr member of UnavailableCalendarStore. The lookup that walks that list and returns the first entry DesktopEntry::find resolves lives only in its calendarApplication() override. So any caller has to reach through an unavailable store just to detect an installed app, which ties an unrelated question to the store type.

I'll move the list to namespace scope as an inline constexpr array and declare a free function, installedCalendarApplication(), in quorlix::platform. I'll move the loop into its definition and leave the override as a one-line forward to it, so the store behaves as before. I could have made the member function static instead, but callers would still have to name the store class. The order of the entries must stay the same, because the first match wins. Any code that still refers to UnavailableCalendarStore::calendarApplications will need updating; I'll search for it. A test should check that the free function and the override return the same result, and that the function returns nullopt when no entry is found.